A getprop, setprop or method command carries only a member number. At run time that number is taken against whatever class the entity turns out to be, so an entity of an unexpected class silently reaches its own, unrelated member with the same number. The symbol file should record which class each such command's member id was assembled for, so the machine can refuse a mismatch. Older symbol files must still load, and older readers must still accept new files.

Today the symbol file carries globals, locals, the line table and, behind the "SRCL" tag, the source file and its lines. Nothing says which class a member id was meant for, so the machine cannot tell a right member from a wrong one with the same number. The checker already follows getprop, setprop and method commands through the code. It can work out which class's own list holds each member, walking up the parents for as long as an ancestor's member count still covers the index. I want ScriptSymbols to hold a list of offset and class type pairs, kept in rising order so the resource can find an offset with lower_bound. A command whose paths disagree on the class, or that is never checked, gets no entry.

For compatibility the list goes behind its own tag after the source lines and is written only when it is not empty. An old reader stops before the tag, and a new reader treats a missing tag as no entries. The reader must check each offset against codeWords, require strictly rising offsets, and require IsClassType for every class. Tests should round-trip the list with and without a source file, and reject entries that do not rise or that name a non-class type.